When a DXF linetype declares more dash elements in its count than it actually holds, the written file keeps a count that does not match the elements that follow. Other readers can then misparse the table. Written linetypes should carry a count equal to the dash elements they really contain.

The `writtenText` output after a `readOk` round trip is what matters here. I suspect the linetype's group 73 value is kept as it was read and written back unchanged, whatever number of group 49 elements were actually collected. A file can say 73 = 3 and then provide only two 49 lengths, with a 74 = 0 flag between them. The count should come from the elements held, not from the header. Trusting the header and padding the missing element with a zero length would invent data the file never had, so I derive the count from the stored elements instead.

The 74 flag of 0 marks a plain dash with no embedded shape or text. I expect the writer not to emit it, so the output should hold just the two 49 lines. The test starts from the fixture's empty linetype (73 of 0, 40 of 0.0) and swaps in the short declaration. It then checks the exact run: 73 of 2, 40 of 1.5, 49 of 1.0, 49 of -0.5, followed directly by the next group 0. That order shows the count is corrected, the pattern length is kept, and no extra element or 74 line appears.